The component-name and width fields in the memory and FIFO dialogs give no hint of what they accept, so users only learn the rules by being refused. Each field should state its rule as a tooltip, in one line, matching what the keystroke and validity checks actually enforce.

Today RejectComponentNameKey takes letters, digits, "_" and "-" only while storedName is shorter than a bare 8, and backspace always, and RejectWidthKey lets only digits and backspace through. None of this reaches the user. I want one-line rule texts built in the rules namespace, so that both dialogs' Form_Load can hand them to the fields through setRule. I don't want to hard-code the strings in each dialog, because then they would drift from the checks. For the name length, I'm turning the literal 8 into a shared header constant, kLongestTypedComponentName. The keystroke check and the tooltip text then read the same number. The reserved name and the width bounds come from the dialog state as parameters, since each dialog supplies its own.

The text also claims "not starting with a digit" and rejection of the reserved name in any letter case. Those belong to KosherComponentName, and I still need to check that it really enforces both. The header comment saying "shorter than 8 characters" keeps its literal. A test should pin the keystroke cutoff at exactly the constant: a key is accepted at length 7 and refused at 8. It should also pin the exact rule strings, for example that WidthRule(2, 31) gives "2 to 31 bits" and that the name rule mentions the reserved name and the length limit.